Creating a standard material is slower and more fragmented in memory than it needs to be. Its value container starts small and grows piece by piece as the many defaults, and then the reflectance layers, are written. A new material should get its storage in one piece, without changing its contents.

The Material constructor sets up the reflections object, the type id and the channel flags, then calls SetDefaults with the whole kMaterialDefaults table. The container is now stored as linked blocks with a small first block and a hash index. Filling it one entry at a time therefore chains many blocks and rebuilds the index as it grows. Right after that, the reflectance stack writes its own entries into the same container. I know both amounts up front: the size of the defaults table, plus roughly seven stack entries and three layers of about 124 entries each (the two default layers and one added layer). So I reserve the current count plus that total on DataContainer() before SetDefaults runs, which gives one block and a right-sized index.

The reflectance figure is only an estimate, so I keep it in a named constant with a comment explaining where it comes from. A failed reservation must only cost growth, never correctness, so I ignore the result of Reserve and still need to check that Reserve behaves that way. A test should check that a new material holds exactly the defaults with unchanged values and count, and that adding reflectance layers and looking up keys still work.